The replay's length is wrong for captures whose time runs backwards. Captures merged by appending can put earlier records after later ones. The length should be the span from the earliest record to the latest, wherever they sit in the file. Today a backward jump or a small step back gives a figure that does not match the capture.

Separately, once playing reaches the end, an indexer that nobody is waiting for should stop rather than keep walking the file. A later request for the length must still return the right value, and must not fail because indexing was cut short.

Today GetLength waits for indexing and returns the last record's position, which is LargestPosition of the index. It gives -1 if the reader stopped before indexing finished. That works while capture time only moves forward. When a merged capture steps back, the length should not be taken from the last record or the largest position. In the existing paced-replay test, a backward jump of kJump at record 10 should give kJump - 1000. The earliest record is record 10 and the latest is record 9, so the span is kJump - 1000. The position of the final record says nothing useful about that. So the index has to track the minimum and maximum record time relative to the start time as it walks every record, and report the difference once the walk completes.

I fold this into BuildIndex instead of adding a second pass over the file. It already reads every record header, so keeping a running earliest and latest costs nothing. The catch is that it must tell a completed walk apart from one stopped early. That is why it returns false when stop is set, and only the full walk may publish the extent. Because a stopped indexer can be started again, walking again must not add index entries twice.

The second need comes from playing ending. Once playing reaches the end, an indexing thread that no GetLength caller waits on is wasted work, so it should stop. A length asked for afterwards must then start indexing again rather than return -1. This needs a separate stop for the indexer alone, distinct from the one Unload uses. It also needs a count of threads inside GetLength, so the indexer is not stopped under someone waiting on it. A flag saying the thread is walking is needed too, and tests need it to know when the walk has stopped. The GetLength comment changes to describe the span and the restart.

Edge cases include an indexer held before it has read anything when play finishes. It should leave the index at position 0 and then be restarted by GetLength. There are also two jumps that cancel out, which still span 2 * kJump - 1000. There is a step back too small to count as a jump, such as a quarter second, which is not reported as a jump but must still shorten nothing wrongly. The forward cases must keep their old values, kJump + 19000 and 250000 + 19000.

In this file I add length expectations to every case of PacedReplayGoesOnPastAJumpOfTheCapturesTime, plus a quarter-second step-back case that expects 250000 - 1000. I also add a new test. It closes a gate in the index hook, loads paused, sets speed 0 and waits until the indexer is held, then plays to finish. After opening the gate, it checks three things: that Indexing() turns false, that the index position is still 0, and that GetLength returns (kRecords - 1) * 100000. It also checks that the hook ran twice and that the index position then reaches the full length.